Finding a pin or node descriptor by id, at the stride the filter descriptor declares, is written out by hand in several places: the property handlers here, the node lookup beside the property dispatcher, and event enabling for topology events. Each copy does its own bounds and null checks, and one of them (the node lookup used for the topology node list and names) does none. The property and event request buffer checks are also copied. I want one lookup for each descriptor kind, used everywhere, so every caller gets the same bounds handling, with no change in behaviour.

Right now this file has its own PinOf(irp, request). It reads PinId from the KSP_PIN, rejects an id at or past PinDescriptorsCount or a null PinDescriptors array, and steps through the array at the larger of PinDescriptorSize and sizeof(KSPIN_DESCRIPTOR_EX). Nodes go through NodeAt(d, i), which uses the same stride rule but checks nothing. TopologyName does its own bounds check before calling NodeAt. TopologyNodes calls NodeAt only for indices below the count, and treats a null array as an empty one. The property dispatcher's file already has a NodeOf(descriptor, nodeId) that checks bounds and returns null. Event enabling repeats the whole stride calculation inline for KSE_NODE requests.

Nothing here is broken. The risk is drift: four copies of the same pointer arithmetic, where a change to the stride rule or the null handling has to be made in every one. NodeAt is the weak copy because it trusts its caller. I want one lookup per descriptor type that always checks and always returns null for an id the descriptor lacks. The filter and factory code owns KSFILTER_DESCRIPTOR, so that is where the lookups belong. A small template over the descriptor type can hold the null/count check and the max(size, sizeof) stride once. NodeOf and PinOf then become thin wrappers, declared in the shared header next to RequestOfIrp.

In this file, the existing PinOf(irp, request) would collide with the shared PinOf(descriptor, pinId). I am renaming it PinOfRequest and reducing it to pulling the descriptor from the IRP and the PinId from the request, then delegating. PinHandler keeps returning STATUS_INVALID_PARAMETER when the result is null. TopologyName drops its own check and tests NodeOf's result instead, which gives the same error for the same ids. TopologyNodes switches to NodeOf(d, i)->Type. The dereference holds because the count it passes is zero when NodeDescriptors is null, and i stays below the count. I considered keeping NodeAt as an unchecked fast path for that loop. But that would leave two ways to reach a node, which is exactly what I am trying to remove.

Edge cases: the stride must stay at least the size of the struct, even when a driver declares a smaller size, and larger declared sizes must be honoured. The offset should be computed in size_t so a large id times stride cannot wrap in 32 bits. An id equal to the count is out of range, as before.

Elsewhere, the event enable path uses NodeOf for topology events. The duplicated buffer validation in DispatchProperty and EnableEvent moves into one shared check. That check requires at least a KSIDENTIFIER of input, a Type3InputBuffer, and a UserBuffer whenever an output length is given. KSPROPERTY and KSEVENT are the same structure as KSIDENTIFIER, so the minimum length does not move for either path. I still need to look at whether other callers, such as the disable path, should use the same check.

Tests should pin down that a pin or node id at or beyond the count gives STATUS_INVALID_PARAMETER, for properties and for topology event enables. They should cover a descriptor whose declared size exceeds the struct, so the stride is exercised. The topology node list and names should come back unchanged. Undersized property and event requests should still fail with STATUS_INVALID_BUFFER_SIZE.